When a setup file gives a tilette height or width outside the allowed range, the note to the user shows the raw internal position. An example is "Height 0 is not possible; 50 is used.", yet the file and the size fields speak in inches. The field text also keeps the out-of-range value even though a different size is used. The note should quote the size as the file wrote it and name the kept size in inches. The field should then show that kept size, so what the user reads matches what the program does.

Right now withinControlRanges runs height and width through the same keepWithin helper as corners, copies and caption edge. It clamps the integer position to 50..500 and formats the note from those integers. That works for counts but not for sizes. The record carries the size twice, as heightPosition/widthPosition and as heightText/widthText, and only the position is corrected. The note then quotes hundredths of an inch, which the user never typed or saw. The text field keeps the bad value, so a record can come out showing "9999.99" while the position says 500.

I'll give sizes their own small helper that takes both the position and the text. It clamps the position to the same 50..500 range. When the value changes, it quotes the original text in the note, formats the kept value with FormatInches, and writes that formatted value back into the text. A size already in range is left alone, text included, so a file that says "1.75" keeps it. I won't widen keepWithin to take an optional text. Only two fields need this, and the other callers shouldn't carry a text parameter they don't use.

The old size cases in the table-driven test no longer fit the new message shape, so they leave that test. A dedicated test replaces them. It pins a far-too-large height ("9999.99", position 999999) to 500 and "5.00". It pins a too-small width ("0.01", position 1) to 50 and "0.50". It checks the exact two notes in order. It also checks that the sample record, 1.75 high and 0.50 wide, passes through unchanged and adds no note.